The collision grid can keep using array slots that no longer hold. If instances are removed and others appended so the count does not drop, or a new room is built where an old one lived, it skips its rebuild and may reach freed instances. It should notice both cases by itself.

Today `CollisionGrid::catch_up` rebuilds only when `m_room` is a different pointer, `room.instance_count()` is below its slot count, or half the room is set aside. `LiveRoom::remove_marked` erases marked instances and shifts the rest down. So removing one instance and appending another leaves the count unchanged, and the grid's slots then point at the wrong or freed instances. A room freed and replaced by a new one at the same address also passes the pointer test. `load` clears the array as well.

One option is for `remove_marked` to invalidate grids directly, as the header comment asks. But the room does not know its grids, and that rule is easy to forget. Instead I give the room a stamp that the grid records at build time and compares on each catch-up. A zero-based counter per room would repeat across rooms at one address, so I draw each stamp from one static counter. That makes every stamp unique among all rooms. The room takes a fresh stamp at construction, in `load` after clearing, and in `remove_marked` after erasing. `remove_marked` bumps it even when nothing was marked, so each call forces a rebuild; that cost probably deserves a look. Tests should cover three cases: remove then append at equal count, a new room in a freed room's memory, and a reload. In each, queries must see only live instances.